Keyboard and screen reader users run into three problems in the main window. The four eye buttons that show or hide a password all carry the same name, "Show or hide the password". On Password Exchange there are two of them, and nothing tells them apart. None of them says whether the field is hidden now. The help icons cannot be reached with Tab, so their tooltips are open only to mouse users. The tab bar's overflow arrows take Tab stops they don't need. Each eye button should name its field and its current action, help icons should be reachable and show their help, and the arrows should be skipped.

Today every eye button row in kWidgets (pushButton_5, pushButton_7, pushButton_12, pushButton_15) sets the fixed name "Show or hide the password". A screen reader hears the same words for both buttons on Password Exchange, one for the password to share and one for the decrypted password. It also never hears whether a press will reveal the characters or hide them. The help icon labels (label_21, label_22, label_28, label_20) have only the DescribedByToolTip trait, so they never take focus. ScrollLeftButton and ScrollRightButton have no traits at all.

For the eye buttons I want the name to be the action a press performs now: "Show the password to share" while the field is hidden, then "Hide the password to share". That puts the state in the name and lets the reader announce the change. I considered making the buttons checkable so the toggle state carries it. That would change how they behave and look, and I want nothing drawn to change: the icon stays alone, with no text. A second table, kEyeButtons, pairs each button with its line edit and a phrase for what that edit holds. nameEyeButton derives Show or Hide from whether the field's echoMode is anything but Normal. nameEyeButtons looks both widgets up by object name and skips a pair when either is missing. It names the button once, then connects to clicked so the name follows the field. Qt calls slots in the order they were connected. Since the window's own handler is connected before applyAccessibility runs, the field has already switched when the rename fires. I'll note that ordering in a comment, because it is easy to break. Each button also gets a description saying it shows or hides the characters of the field before it.

The eye rows stay in kWidgets because the table also fixes the Tab order and each button must stay right after its field. Their name column becomes nullptr so the table has nothing to set for them. I call nameEyeButtons before the loop over the table.

The help icons get a new trait, HelpByKeyboard. In describe it calls showToolTipOnFocus from the keyboard module, so the icon shows its tooltip while focused, below it where the mouse's tooltip would appear. The icon also has to accept Tab focus, and that helper probably needs to set it. I must check. The release of the Tab key that brought the focus arrives after the focus does, and releases usually dismiss tooltips. So the helper has to show the tooltip again on that release and hide it on focus out or hide. The scroll arrows become Unfocusable. The keyboard already moves between tabs with the arrow keys and Ctrl+Tab, so these mouse-only arrows only get in the way of Tab.

The old expectation of "Show or hide the password" in the accessibility test has to go. A new test should read each eye button through QAccessible::queryAccessibleInterface. It should confirm the Button role and "Show the " plus the phrase while the edit is in Password mode. After a click it should find Normal mode and "Hide the " plus the phrase, and after a second click the first name again. It should also confirm the button's text stays empty and it is not checkable. A broader check that no two widgets on a page share a name guards the Password Exchange pair.

On the keyboard side, tests should show that Tab lands on the help icons and their tooltip appears. They should also show that the scroll arrows no longer appear among the widgets Tab reaches.